A wrong digit on the board is shown only by its colour. That fails players who cannot tell the incorrect-numbers colour from the others. When that help is turned on, the teaching hint that points at a wrong digit should mark it beyond colour. It should look the same as a check or the plain hint shows it.

In actExplainHintExecute, when a filled cell disagrees with Grids.Solution, the code puts up the HintWrongDigit ladder for that cell. It then calls DrawDigitOverBoard with Grids.Current(Col, Row) and Prefs.IncorrectNumbers, so colour is the only thing that marks the digit. I am adding a strike-through option, Prefs.StrikeWrongDigits, to the board painter. For that to help, every place that draws a wrong digit has to go through the same routine. If this path kept the colour-only call, the teaching hint would disagree with a check and with actHintExecute.

So I call DrawWrongDigitOverBoard(Col, Row) here and in actHintExecute. It reads the digit from Grids.Current itself and leaves colour and stroke to TBoardPainter::DrawWrongDigit, so no caller picks the colour any more. DrawDigitOverBoard stays for hints that reveal a correct digit. The test toggles the Helps checkbox and counts red pixels near the stroke's corners after a check and after a hint. It expects none with the option off and several with it on. The explain-hint path probably deserves the same case.